The main window only speaks English. Menu titles and items, the pop-up menu, the print and quit questions, and the warning that player records can no longer be saved are all fixed English strings, whatever language the desktop asks for. Players whose environment names German, French or Spanish should see these texts in their language. The game's English should stay exactly as it is when no language is named or English is wanted. The same holds across the program's other windows. Without this, the game cannot be localized at all, because its texts never pass through Qt's translation machinery.

Today `frmConcentration::BuildMenus` builds every menu title with `QStringLiteral` and passes item captions to `AddCommand` as `const char*`. `AddCommand` turns them into QStrings with `QString::fromLatin1`. The message boxes in `ShowRecordsLostWarningIfDue`, `mnuFilePrint_Click` and `mnuFileExit_Click` also use `QStringLiteral` for both text and title. None of these strings are ever looked up in a translator, so even with a loaded translation the window stays English. They are also invisible to lupdate, so no catalogue could be written for them in the first place.

The fix is to route each user-visible text through `tr()` at the point where it appears in the source. lupdate extracts only literal strings, inside `tr(...)` or a marker such as `QT_TR_NOOP`. If I kept passing raw `const char*` to `AddCommand` and called `tr(caption)` inside it, lookup would still work at runtime, but the extractor would miss every caption. Marking them with `QT_TR_NOOP` is an alternative, but it is noisier and splits marking from lookup for no gain. So `AddCommand` takes a `const QString&` caption, and each call site wraps its literal in `tr()`. Inside, the action is created straight from that QString, and the Latin-1 conversion goes away.

Object names do not change. `mnuFile`, `mnuFileExit`, the separator names and so on stay `QStringLiteral` or `fromLatin1`, because tests and lookups find widgets by those names and must not depend on language. Only captions and message texts are translated.

Some edge cases need care. The quit and print prompts carry padding spaces, trailing spaces and, in the quit prompt, one leading space, that pad the box. I keep the source text byte-for-byte identical, so English output is unchanged and translators can see and keep the padding. The records-lost message splits one long text across concatenated literals; it stays a single `tr()` call so it is one translatable unit. The popup items repeat several main-menu captions, such as "&New Game..." and "E&xit". They share context and text, so one translation serves both, while "Help &Contents..." stays its own entry. Accelerator ampersands stay inside the translated text so each language can choose its own mnemonic. Shortcut keys remain `QKeySequence` values, and Qt renders the name of the modifier key itself in the active language.

The same treatment applies to the statistics and about dialogs. The statistics dialog's helper functions that cache captions in static QStrings have to go, because a static would freeze whichever language was current at first use; the texts move inline into `tr()` at the point of use. There must also be a place that picks the language from the environment and installs the translators: ours plus Qt's own, so the Cancel button and key names match. That is part of the wider work rather than this window's code.

A test should run the main window under different environments (LANGUAGE, LC_ALL, LANG) and check the menu titles, the Exit item, the Options shortcut text, and the exit box's title, text and Cancel button for each language. It should also confirm that with the C locale, or no language set, the English texts come out exactly as before, padding spaces included.